When a host hands a queued property write a size above the largest int, the size is converted to a negative int. The byte array then reads the data as a zero-terminated string and not as the given bytes. Such oversized writes should be refused with a log message rather than passed on garbled.

BRX_SDK_setPropertyQueued takes the size as unsigned int and builds the QByteArray with int(size). QByteArray takes an int length, and a negative length makes it treat the pointer as a zero-terminated string. So a size above INT_MAX silently turns into some unrelated length, and whatever comes out is emitted through signalSetProperty as if it were valid. I can't clamp the size, because that would still hand over a truncated value the host never asked for. The honest answer is to reject the call, which the function already does through its false return when there is no main object.

I check the size against std::numeric_limits<int>::max() after the g_mainObject check and before building the array. That needs <limits>. I log with debugPrint at kDebugAlways, giving the size and the property, so the refusal can be traced. A null data pointer still yields an empty array. Tests should pin down that INT_MAX is still accepted, that INT_MAX + 1 returns false with no signal emitted, and that without a main object the call still returns false.